In the 4:1:1 picture writer, the 4:2:2 output path converts each frame-buffer row one entry at a time. The luma copy and the Cb/Cr upsampling go through separate per-entry calls, two chroma calls per entry across 23 entries. For a row this costs many small indirect calls and keeps Cb and Cr apart even though they sit next to each other in memory. We want the whole row done in one dispatched routine, with an SIMD version and the same output as the C path.

Right now ConvertRows411 loops over kEntriesPerRow entries for every picture row. It memcpy's 32 luma bytes and then calls dsp.chroma411To422 twice, once for Cb at e+32 and once for Cr at e+40, each time with the next entry's chroma as the right neighbour. For the last entry that neighbour lies past the picture. The dispatch granularity causes the overhead: each call handles only 8 samples. Cb and Cr are 16 adjacent bytes, so one 128-bit load covers both. A per-64-bit-lane shift gives the right neighbours, with the next entry's first samples ORed into the top byte of each half. unpacklo and unpackhi then split the result back into cb and cr. The following entry's vector is reused as the next c.

I'm adding a row-level entry point, entryRow411To422, to DVWriterDsp. It needs a C reference that simply loops over the existing Chroma411To422_c plus memcpy, which is why cstring comes in. I wire the SSE2 version into InitWriterDsp under the same kCpuSSE2 check. The 4:4:4 branch still needs previous neighbours and the margin, so it keeps its per-entry loop. Only the non-444 branch switches over. The edge case is readability: the last entry peeks at bytes up to row + 23*kEntryBytes + 48, and the contract must state this. A checkasm test should compare the luma, cb and cr outputs against the C reference across fill patterns, using an input buffer that includes those trailing 48 bytes. It should also check guard bytes to catch writes outside the output rows, and bench both versions.